The tool that paints pictures of the network view for inspection works only on generated plans whose works cross between random lanes. Those crossings run the full height of the diagram, which a real plan never does. Its works cross between neighbouring lines of work. So the pictures show little of how a realistic plan looks when drawn whole or through windows. I want the same whole and windowed pictures made for plans whose works cross only between neighbouring lanes, at 10,000 works and, when large plans are asked for, at 100,000.

Today GeneratedPlanPictures builds one 10,000-work plan with benchplans::MakeViewPlan(10000). It paints it whole and through large windows and small windows. With `large` set it also builds a 100,000-work plan and paints three sets of windows, including one at 40 % zoom. Every one of these plans uses random-lane crossings. The plan generator is gaining a reach for crossings, and the view benchmark is gaining a ViewPlanKind. Passing ViewPlanKind::kLocalCrossings to MakeViewPlan should give the neighbouring-lane plans. So this file only needs to ask for them and paint them under their own names.

For 10,000 works I add a second scoped block after the existing one. It paints "local10k-whole", "local10k" windows and "local10k-small" windows in strips. I keep the whole picture because a local plan looks quite different overall. I take fewer small windows than the random plan's three, which keeps the run short. For 100,000 works the existing three paint calls move into their own scope. That lets the big random plan be freed before the big local plan is built, so two 100,000-work documents are never held at once. After it comes one "local100k" window set at 100 %. I skip the whole picture at that size, as the random plan does.

The names must not clash with the existing "plan…" names, or the pictures would overwrite each other. The file's header comment should say that each picture is made for both kinds of plan and point to bench/ViewPlan.h. Nothing here asserts on the result. I check by running the tool and looking over the local pictures: crossings should span only nearby rows, and strip-painted windows should match the windows painted whole.